Catalog search copies every line of each record into a string list before it can match or name a hit, which makes searching a large catalog slow. Search and hit naming should work directly on the record's text, with the same results as today.

Right now each searchable record fills an rtl::TStringList through the virtual GetSearchText, and the matching helpers such as HitName take that list. The tests build it with testing_support::StringListOf. Every search therefore allocates a copy of every line. My plan is for records to expose their lines as std::string_view into their own storage, and for the helpers to take a plain sequence of views. I would keep GetSearchText as a non-virtual wrapper that copies, for callers that still want a list, instead of making every caller change. The views are only valid until the record is loaded again or freed, so the search loop must not keep them past the next load. Reading the data file through a mapping fits the same goal.

The HitName tests should build their input from braced lists and keep checking the same cases. "demo.Zip  Ein Archiv" names the hit, so the check must still ignore case. A lone "readme.txt" falls back to the given name and "a.zip" is used. An empty input and a false first argument both fall back. The MatchText tests probably need the same conversion. Whether StringListOf is still used anywhere needs a look.